Several sources and tests no longer match the formatting the project's formatter now produces. Running the formatter rewrites them, so either every unrelated change carries a cloud of whitespace churn or the formatting check disagrees with what is committed. I want the whole tree brought in line with the current formatter settings in one pass, including this record-cycle test, with no change in behaviour or in any expected value. That way later reviews show only real edits, and the formatter can be trusted as the single source of layout.

Today the code is wrapped to a narrower width than the formatter now uses. Several lines break where they no longer need to: the `kNoBeforeFile` constant, the `considerFile` declaration, a few `messageBox` calls, one test case row, the `DamagedBefore` message and the `Compare` call in a test. Running the formatter also joins the empty constructor body of `AfterFileCreation` to `{}` and narrows the padding before trailing comments in the benchmark's `Installation` struct. None of this is a bug. The problem is drift: the committed layout and the tool's layout differ, so any touch to these files pulls in noise.

The cause is probably a change to the formatter settings, most likely a wider column limit plus a couple of style options. The settings file itself still needs a look; I infer this from what the tool does to the code. The clean fix is to run the formatter over everything and commit the result as its own pure-formatting step, so no behavioural edit gets mixed in.

In this record-cycle test the outcome is less pretty than elsewhere. The two long `EXPECT_EQ` checks on `BEFORE.DAT` and `AFTER1.DAT` now start the `Lines({...})` argument on the same line as `readFile(...)`. Once that argument no longer fits beside it, the formatter puts each string on its own line, aligned under the opening brace. The `AFTER2.DAT` check goes the other way: its last element joins the line above. I could hand-wrap the long lists or fence them with formatter-off comments to keep a compact grid. I'd rather not. Exceptions like that rot, and the point of this sweep is that the tool's output is authoritative. A tall list of record lines is also fairly readable, since each entry is one line of the expected file.

The edge I care about is that nothing inside the literals shifts. Those strings carry backslash escapes like `"\\WINDOWS\\SYSTEM\\"` and `"PATH C:\\DOS"`, markers like `"*END AUTOEXEC*"` and `"~NO CHANGE~"`, and an embedded `\r` in `kNoBeforeFile`. The tests compare record files byte for byte, so a dropped or reordered element would change what is checked. I'll compare the element sequences before and after reflowing and make sure the count and order match exactly. The same applies to the joined string concatenations in the `messageBox` calls and the `DamagedBefore` reason: only the breaks between operands may move, never the text.

Beyond this test, the same sweep covers the after-file creation source, the system-file section comparison and its tests, the `OldFileIndex` test and the benchmark's `pipelineAfter` command vector. Other files may be touched too wherever the formatter finds differences. I won't edit anything by hand beyond what the tool emits, and I won't mix in renames or wording changes.

No new test is needed. The existing suite has to pass unchanged, which shows that the expected record contents, message texts and benchmark commands are the same as before. I'll also run the formatter a second time and confirm it reports nothing. That shows the layout is stable, so any later check in the build probably stays quiet.